A test that forks a child holding a temporary folder, or a test-wide folder, can lose its folder early. When the child exits and runs destructors, it deletes the parent's folder while the parent is still using it. Only the process that created a folder should ever remove it.

Right now TempFolder's constructor makes a unique directory with mkdtemp and makes it world-readable. Its destructor restores write bits and removes the whole tree. A fork copies the object into the child, so a child that exits normally through its destructors runs that same cleanup. The death tests in the robustness suite now write into test_folder(), and the SDL test now uses a TempFolder too. So a forked process ending cleanly would delete the directory that the parent still reads and later expects to remove itself.

The least intrusive fix is to remember the creating process. I record getpid() in a new owner_ member in the constructor, and the destructor returns at once when getpid() differs. That needs unistd.h here and an int field in the header, whose comment should explain the rule. A test should fork, let the child destroy its copy or exit normally, and then check that the folder still exists in the parent and is gone after the parent's object is destroyed.